Printing a card from a layout whose files cannot be loaded behaves badly. With the readiness check off, nothing stops a card from going to the printer when its front layout is damaged, missing or has no records. When the check does find an unreadable layout, a multi-card run still goes on card after card with the same error. A broken back or page layout should not be printed around silently, and the user should not be asked about it twice. The wanted result is that an unloadable front is reported once and stops the run, and a broken back or page layout needs the user's consent once per card.

Today RunPass only looks at the layout's files when CardPrintSettings().checkIfReady is on. In that case CheckLayoutImages may return LayoutUnreadable, which shows an error and returns without setting result.printerFailed. A run therefore keeps calling RunPass and repeats the same message for every later card. With the check off, the layout is first read inside DrawCard, after ChoosePrinter. LoadCachedLayout no longer reports anything and only hands back a layout::LayoutLoad outcome, so the reporting has to be done by the caller.

I am adding a step after the check and before ChoosePrinter that always runs when printing. It reads the sides through LoadCardSides, which goes through the engine's cache, so DrawCard should not read the files a second time. If the front is not Loaded, I report it with TellLayoutNotLoaded and set printerFailed so the run stops, because every card shares the same layout. A front with no records also counts as unreadable. When brokenSide is non-empty, meaning a back or page layout exists but cannot be loaded, I ask with the BackUnreadable text. I skip that question when the check already returned BackUnreadable and the user answered yes. I set printerFailed on the existing LayoutUnreadable path as well, so both paths end a run the same way.

DrawCard could still hit the broken side and ask again. So I set engine.brokenSidesAccepted to the user's answer just before DrawCard and clear it right after, so it cannot carry over to another job. The drawing code still needs to honour that flag. Tests should cover these cases: with the check off, an unloadable front stops a multi-card run after one message; a broken back with the check on is asked about only once; declining the question prints nothing and does not stop the run; and the flag is false again after drawing.